Refinement plans ignore the fact that every written point is rounded to single precision. The tolerance promised for a part covers only the geometry, so at large radii or long parts with a tight tolerance, the rounding can push the output past the tolerance without any warning. The plan should count the rounding within the tolerance it reports, narrow the cuts so the total still fits, and refuse, with a distinct reason, any tolerance finer than floats can hold at the part's size. Users rely on that tolerance as a guarantee.

Today the survey keeps the spacing, the facet that bound it, `deviation_uncut` and the x extents. `plan_refinement` takes `survey.spacing` as it is and reports the largest geometric bound as the deviation. The quick path in `survey_quickly` accepts any facet whose quick bound is at most the tolerance, and it folds that bound into `deviation_uncut` whether or not the facet is wider than the spacing. Nothing here knows how far the points are from the origin after the bend. So nothing knows how much rounding to floats adds, and a plan can claim 0.01 while the written file strays further.

The rounding depends on the size of the coordinates. That means the survey has to record, besides `largest_x`, the largest |y| and the farthest reach |radius + z|. `FacetBox` gets a y extent for this. From those I can bound the error as 2^-23 times the length of (farthest, largest |y|, farthest plus |radius|). That covers half an ulp on each new coordinate, plus the same again carried through the bend from rounding y and z beforehand. I'll call that rounding. When it is at least half the tolerance, the plan says the coordinates don't hold, and `plan_run` refuses with its own reason rather than the old resolvable flag. The refusal then chooses between coordinates too fine, cuts too fine and too many facets.

When the coordinates do hold, I need the geometry to fit into what is left, tolerance minus rounding. One option is to subtract the rounding from the tolerance before surveying. But the rounding isn't known until every facet has been seen, because the farthest reach grows as the survey goes. So I correct afterwards instead. A bound of the form a w² + b w shrinks at least as fast as the width does, so scaling the spacing by left / tolerance keeps the binding facet within what is left. Facets that set no spacing are a problem, though. Their bound can sit just under the tolerance, so rounding would push them over. I record, for the narrower ones whose bound is above half the tolerance, the least width / bound. The spacing is then also capped at that ratio times what is left, which makes planes cut those facets where it matters.

That cap only works if the quick path never accepts a facet that needs it. So `survey_quickly` accepts only bounds at most half the tolerance and sends the rest to the slow path. The coordinates holding already means rounding is under half, so anything the quick path accepts stays within tolerance. I also separate facets wider than the spacing from narrower ones. The wide ones are cut by the planes anyway, and their stray is their bound per width times the final spacing. So I keep `deviation_per_width` for them rather than counting their full-width bound in `deviation_uncut`. The slow path needs the same split.

The facet count has to use the narrowed spacing. It saturates when the coordinates don't hold, just as it does when the spacing is unresolvable. The reported deviation is the geometry at the final spacing plus the rounding. `fitting_tolerance` probably needs to report twice the rounding when floats are the limit, and that still needs a look.

For tests: the box at R = 30 should report the exact rounding, with the spacing narrowed by 1 − rounding/tolerance, a deviation of 0.01 and the facet count 473. A facet lying in a plane of constant x should show the rounding alone as its deviation. A tolerance of 1e-5 on the box should be refused, with a fitting tolerance of twice the rounding rounded up. And a narrow top whose bound lies between half and all of the tolerance should now be cut.